The frame dump in the vgp2x platform writes its PNG through a replacing-file helper that lives in the runtime's file layer. Platform code should not reach into the runtime for this. The dump should use the host's own atomic replace. It must keep the promise that a run stopped mid-write never leaves a cut-short frame where a good one was.

Right now WriteFramePng builds a ReplacingFile from runtime/file/replacing_file.h. It passes the HostFile tag and opens it with the path's C string and a false flag. If that open fails, it reports CannotBeWritten(path) and returns false. Other code is moving the host-level pieces into platform/host. That includes the never-waiting open that file_names now uses, the atomic replace behind the disk-order test support, and integer_convert. So this file should depend on platform/host/atomic_replace.h and no longer on the runtime header. AtomicReplace is default-constructed and its Open takes a std::string, so no tag and no c_str are needed.

The write-to-temporary, rename-over behaviour stays the same, and so do the comment and the error path. I still need to check a few things in atomic_replace.h: how Write and commit are spelled there, and whether the rest of the function, past the Open call, has to change with it. A test should pin down two things: a good write replaces the old PNG completely, and a failed open still sets the CannotBeWritten error text and returns false.